The song list search treats some characters in the typed query as wildcards. Typing "_" returns every song instead of only songs whose title or author actually contains an underscore. A search should match the text literally, so punctuation in titles or authors can be found without pulling in unrelated results.

The songs:list command filters on a trimmed query, matches both title and author, and sorts by title. The existing cases already cover whitespace-only queries, case-insensitive author matches such as "newton", and a "0%" query. The comment I'm adding says that an unescaped "_" matches any single character and so every song. That means the filter is probably built as a SQL LIKE pattern from raw user text. The "0%" case passes only by luck, because the literal "0" still has to match. My plan is to escape the LIKE metacharacters in the query, including the escape character itself, and declare that escape character in the clause. I prefer this over matching in application code because it keeps the filtering and sorting where they already are.

For the test, I'll give the "100% Yours" song an author containing an underscore. I'll then check that a query of "_" returns only that song. Today that query would return all three songs.